Streaming a file read back to the caller is slower than it should be. After the first slice, each datagram part (a few KB) triggers its own ReadFile call straight into the part, so the per-call cost is about as large as the copy itself. Large reads should pull from the file in bigger blocks and hand them out across many parts. A file that ends early or fails partway through must still be reported at the right offset, with the rest of the part zero-filled. Stopping a reply's ring must still end a writer that is waiting.

Today the ReadReply constructor reads the first slice into m_first, sized to the smaller of the wanted length and firstSlice, and trims it if the file holds less. ReadData serves whatever it can from m_first. Everything after that is a loop of ReadFile calls aimed directly at dest, each capped at the remaining length or 1 << 30. Since ReadData is called once per part, every part past the first slice costs at least one system call for only a few kilobytes.

My plan is to turn m_first into a reusable window. It keeps its capacity and records the data offset it covers (m_windowAt), not the file position. ReadData copies from the window whenever the requested position falls inside it. Otherwise a new Refill helper reads min(m_windowSize, DataLength() - at) bytes starting at that position. Reusing one vector means resizing within its capacity allocates nothing. I prefer this to a larger direct read into dest because dest holds only one part, so the only way to amortize a call is to buffer ahead. The caller sets the window size: the plugin now passes at least 64 KiB, or one part if that is larger, where it used to pass the chunk size. To keep the send side fed, the ring's slot cap rises from 16 to 64 while the 256 KiB bound stays.

Edge cases. m_windowSize is clamped to at least 1, so a zero firstSlice cannot produce an empty refill that would wrongly look like "the file ended early". A short read that is still nonzero just shrinks the window, and the loop refills at the next offset. A zero read or a ReadFile error sets m_failure and m_failedAt at the window's start offset. The loop then stops and the remainder of dest is zeroed, which matches the old behaviour. I still need to check that m_windowAt starts at 0 so the constructor's first read is found, and that DataLength() reflects the trimmed length after an early end, so at never goes past it in Refill. Stop handling also needs attention: SendOutgoing should call Stop on a ring it has just finished when m_stopping is set, because StopChannelThreads may have looked for that ring before it was taken.

For tests, I want reads that cross several window boundaries and come back byte-exact, a file that shrinks mid-stream and reports its failure offset, and zero-filled tails. The stopping test should rely only on the ring filling up before Stop ends the writer, and on Take failing afterwards.